The manual, automatic and sorting test editors each carry their own copy of the same top-bar setup. That covers the design client size, margin, bar height and button spacing, plus building the picture buttons and the help button. The manual editor also has its own code for opening a start file on first show and for picking a test file through the open dialog. These copies can drift apart, so the windows may stop matching in look and behaviour. I want one shared source for these parts, with no visible change to any editor.

Right now the manual editor defines kDesignClient, kMargin, kTopBarHeight, kTopButtonTop, kTopButtonStep and kHelpButtonSide in its own anonymous namespace. The automatic and sorting editors repeat the same values, and the sorting editor spells the help size kHelpSide. In createTopBar the manual editor builds each TPictureButton by hand: it creates the button from the theme folder, sets the object name, moves it to kMargin + index * kTopButtonStep, then calls fitToPicture. The help button is a QToolButton that it configures line by line with an object name, tooltip, auto-raise, icon size and NoFocus. layoutControls then centres it vertically in the top bar at the right edge.

I am pulling these into a shared header, EditorWindowParts.h, with the layout values in an editor_layout namespace that each window brings in with a using-directive. The code already suggests another route: keep a per-class helper like the existing addButton members in the automatic and sorting editors. That still leaves three copies, though. A free AddPictureButton(folder, parent, name, picture) covers all three windows, and the manual editor's addButton lambda shrinks to a call plus its move. The manual editor keeps its own toolbar constants, kToolBarHeight, kToolButtonSide, kToolGroupGap and kToolIconSize, because only it has that toolbar.

The help button needs care. In the manual editor it toggles the guide and has the tooltip "Быстрая справка". In the other two it opens the program help page and follows theme changes for its icon. So I want two helpers. AddHelpButton(parent, tooltip) builds the bare button, and AddProgramHelpButton wires it to ProgramHelpPage and the theme. ProgramHelpPage currently lives in the automatic editor's file, and the sorting editor includes that editor's header just to reach it, so it should move to the shared place as well. The manual editor's help icon size was kToolIconSize, 24 by 24, the same value the others call kHelpIconSize, so the shared icon size must stay 24 by 24. PlaceHelpButton should take only the left coordinate and keep the same vertical centring and square side. Then the manual editor passes w - kMargin - kHelpButtonSide and the sorting editor passes its kHelpLeft.

showEvent currently swaps startFile_ out for an empty string and opens it only if QFileInfo says it is a file. A helper TakeStartFile can return an optional instead. The edge case I must keep is that startFile_ is cleared even when the path is not a file, so a later show never retries it. In openWithDialog the current code asks prompts_.chooseOpenFile with session_.dialogFolder() and TestFileFilters() and gives up on cancel or on a path that is not a file. ChooseTestFileToOpen(prompts_, folder) should fold both checks into one optional. The mayDiscardText guard stays before it, and the open call stays navigator_.openTestFile.

The other editors' constants and addButton members get deleted along with their declarations in the headers, which I still need to check. Any include that was there only for ProgramHelpPage should go too. The tests are also collecting helpers like click and typeText into shared support files, which fits the same cleanup.

Tests should pin down that each top-bar button keeps its object name and position, and that cSpeedButtonHelp keeps its geometry at the right edge, its tooltip per window and its NoFocus policy. In the manual editor a nonexistent start file must open nothing and must not be retried on a second show. Cancelling the open dialog, or picking a path that is not a file, must leave the navigator untouched.